The backup component's test suite keeps its own handwritten copy of the installer window's BackupFile1 settings. That copy can drift away from the design the installer actually ships, and then the tests check something the product never loads. The tests should use the shipped design. The TBackupFile class should also stop relying on a static-object registration: that registration vanishes from the static library when nothing else in its object file is linked, and the installer form currently re-registers the class by hand to work around this.

Right now the test file defines kInstallerDesign as a literal string holding the Form1/BackupFile1 block, with Version '5.10', the modes, the handlers, and so on. The comment says this is exactly what the writer produces. That only holds as long as someone keeps the literal in step with the shipped design. Separately, the component registers itself through a namespace-scope kRegistered initializer. That registration is lost when the linker leaves the object file out, which is why the installer's TForm1 constructor calls RegisterComponentClass<TBackupFile> itself. A test's TForm1 that only inherits TComponent's constructor probably depends on that same static initializer being present.

My plan is to move registration into an explicit backup::RegisterComponents(), declared in the component header, and call it from every program that reads a design containing the component. The installer form calls it, and so does the test's TForm1 constructor, which then stops being a using-declaration and becomes an explicit constructor. A static registration placed somewhere else would just bring the link-dropping problem back. For the design text, the test should include a generated installer_design.h whose kInstallerDesign is cut from the shipped design. The local literal then goes away and only the explanatory comment remains. On Windows the .rc is generated as well, so that comment needs a small rewording. The build still has to produce that header and .rc from app/SFXMain.dfm, and I need to check that the extraction keeps the exact line format the writer emits.

The existing tests should keep passing with the generated text. One should load the design, bind both handlers, and write it back byte-identical. Another, off Windows, should register the text as the INSTALLERDESIGN resource and load it from there. Because the text is real now, a mismatch points to an actual writer or design discrepancy and not to a stale copy.